When the interpreter shuts down while a worker thread is inside a lock-released section of our extension, taking the lock back unwinds that thread without the lock held. Our reference-holding wrappers then drop references without the lock, which can corrupt interpreter state. The unwind must finish cleanly and leave Python objects untouched.

Today `Ref` calls `Py_XDECREF` unconditionally, in its destructor and in move assignment. `nogil` is being reworked so that retaking the lock can turn into a forced unwind at shutdown. That unwind runs every destructor on the stack between the `nogil` call and the thread's start, and none of them holds the interpreter lock. A decref there touches refcounts with no lock, and it might free objects and run finalizers during teardown. A C frame on such a thread would simply abandon its references. So I mean to give `Ref` the same behaviour with a thread-local flag, `t_thread_ending`, read through a `thread_ending()` accessor. It has to be thread-local because only the thread being ended is affected, and the other threads must keep releasing normally. The other way the code suggests is to catch the unwind and clean up by hand, but that cannot work: every catch on its road must rethrow it, and the cleanup would still run without the lock.

The flag has to be set before the unwind begins, and that is probably done in `retake_lock`, which needs checking. `BytesView`'s destructor gets the same guard around `PyBuffer_Release`. Any other RAII holder of Python state needs the same review. A test should end the interpreter while a thread sits in `nogil`, and check that it exits without crashing and without a refcount change during the unwind.